The sound settings page has no way to read or edit the sounds held in the in-memory settings record. Today the settings file can only reset a sound kind's path on disk to its factory file. The page needs to show, for each sound kind (new message, incoming call, connect, disconnect), whether it is muted and which file it plays. It also needs to store the user's choice back into the record, so that the next save writes it. Over-long paths should be cut to fit the field.

Today AllConfigFile reaches a sound's path field only through a file-local helper named soundPath. The helper returns a writable char pointer at the path offset that soundFields gives for a kind. It is used in two places. resetSoundFile uses it on a freshly read on-disk copy. writeFactoryRecord uses it while clearing the muted byte and writing factory paths into record_. Nothing public exposes the muted flag or the path of the in-memory record, so a settings page cannot show or change them.

I want three public members: soundMuted, soundPath and setSound. The natural public name soundPath collides with the local helper, so I rename the helper to soundPathField and update its two callers. The helper still returns the raw field for writing. The readers work through const pointers into record_. soundMuted compares the byte at mutedOffset with zero. soundPath decodes the path through allConfigText with kSoundPathWidth. setSound stores 1 or 0 in the muted byte and writes the path through setAllConfigText. That matches how writeFactoryRecord already writes these fields, so I don't add a second way of encoding them. The header documents that the path is cut to the field's 999 bytes. I take that to be setAllConfigText truncating within a width of 1000 and keeping a terminator, but I should confirm that in the helper.

The changes only touch record_. Saving stays with the existing save path, unlike resetSoundFile, which writes the disk copy straight away. A test should do three things. First, set each kind and read back the muted flag and path. Second, check that a path longer than the field comes back truncated. Third, check that setting one kind leaves the other kinds' fields alone, and that writeFactoryRecord still restores unmuted factory paths after the rename.